Pictures that are metafiles, or whose type is still to be found by content, are processed alone on the run's thread. Every worker idles until such a picture is done, so folders with many of them run slowly. They should be taken ahead by the workers like any other picture.

Today `may_read_a_metafile` is true when the original's type, or the clone's type when clones are made, or the thumb's type when thumbs are made, is `metafile` or `undetermined`. Three places act on it. `take_ahead` stops at such a job. `DoIt` does not take ahead while handling one. The pass that makes pixels early makes such a picture on the run's thread instead of handing it to a worker. The rule exists because a helper process started while another thread holds a lock, such as fontconfig's during a text stamp, could wait for ever. Before I drop the rule I still need to confirm that reading a metafile can no longer hang that way. The nearby handling of `bild_angehalten` may be part of that, so it needs a look.

I will remove the rule completely rather than narrow it to `undetermined`, since the reason for it goes too. That means dropping the function, its declaration and explanation, all three call sites, and the mention in the header's list of ordering rules. The other ordering rules stay, including the clone-name conflicts. A test should show that a run full of metafile or undetermined pictures is taken ahead by workers and finishes with correct output.